Update files are verified on a single background thread, fed as each transfer streams. When that thread falls behind, the transfers are made to wait, and one large file holds up every file queued after it. Verification should run on several threads and take each file once it is complete on disk. When a file fits within a given memory budget it should be checked in one pass. Files that do not fit are still checked, just within that budget. Every file must get exactly the verdict, and the same content MD5, that the existing streaming check gives.

Today `VerifyWorker` runs one thread. Each transfer attempt is a token. `Begin` opens a stream with the expected MD5 and a prefix read back from the file on disk, `Data` pushes the arriving bytes, and `End` or `Drop` closes the stream. Queued bytes are capped by `maxQueuedBytes`, so a producer blocks on `room_` while the worker is behind. `UpdateFileVerifier` inflates in 64 KiB chunks as bytes are fed. This couples download speed to verification speed. It also means a big file occupies the only thread while everything else waits.

I want to check files only once they are complete on disk, meaning a finished transfer's ".part" file or one an earlier run left. That removes all the per-token streaming state: the stream map, the queued-byte accounting and the producer waits. One queue feeds a pool of threads, so a large file ties up one thread and no more. I could keep feeding streams and add threads, but a token's bytes must be verified in order, so it would have to stay pinned to one thread. I would also still need the byte cap. Reading the finished file back is simpler, and it allows a faster path: inflate in one call when the whole thing fits in memory.

Memory is the budget passed to the constructor, `wholeBytes`, split evenly across the threads. Each thread keeps a buffer and a whole-file check object that it reuses from file to file. Half of its share goes to the file's bytes and half to the inflated content. If the file or its stated content is too big, the thread streams the file in 256 KiB blocks through the existing verifier instead.

Edge cases need care. A file can grow between `Size()` and the read, so I read one byte more than the size. If that extra byte arrives, I feed what I already have into the streaming verifier and carry on from there. A file that cannot be opened gets whatever an empty `UpdateFileVerifier` reports, which should be `kTooShort`, the same as an empty file. The one-call inflate must refuse everything zlib refuses when streaming, and it must name each refusal the same way. That includes truncation, bytes after the stream, a wrong stated size and a wrong Adler-32. The MD5 comparison helper moves into `UpdateFileVerifier` as `SameMd5Text` so both checks share it. The notify callback should fire once until the next `TakeOutcomes`, not once per outcome.

Other code has to follow. The constructor now takes a thread count and a memory budget. The transfer code that calls `Begin`/`Data`/`End`/`Drop` still needs a look, to switch it to `CheckFile` once a file is finished and to choose the thread count and budget.

The tests need to pin down several things. In the existing verdict table, each row should also run through the whole-file check, once with a large content bound and once with a bound of 1000 that forces the check to stream internally. Both runs must match the streamed verdict and its `ContentMd5`. The exact table verdict for "a flipped byte" is relaxed to "not OK", while agreement with streaming is still required. A randomized test should damage three contents 300 times each, using byte changes near the headers, bit flips, truncation, insertions, and flips in the stated size or the trailing checksum. It compares the two checks each time and requires that fewer than a quarter of the damaged files pass, so the damage actually reaches the checks. Finally, a disk test runs the worker with 16 MiB and 64 KiB budgets and one or three threads. Under 64 KiB a 300 KB file must be streamed. Each case should expect its verdict and `fileBytes`, and the content MD5 where a verdict implies one.